When the program is started as "program /restart 123 /photos", the path list is worked out from fixed positions. So a "/restart" that is not first, or a Windows-style "/word" flag, ends up listed as a folder to open. Only real paths should be opened, and flags and the restart process id should be skipped wherever they appear.

Today GetCommandLinePaths skips the first two arguments only when RestartProcessId finds a restart id, and after that it drops only empty arguments and ones starting with '-'. If "/restart" and its id come later, as in {"/photos", "/restart", id}, both are taken as paths. Unknown slash flags such as "/nosuchflag" are kept too. I'll replace it with a scan that drops "/restart" (compared case-insensitively) together with the argument after it, wherever it appears. A single-segment "/word" is treated as a flag unless FileUtils::FileExists says it exists, because on Linux "/tmp" is a real folder in the root.

I'm moving the function into the app services as CommandLinePaths so it sits next to AppServices. RunApplication can then compute services.commandLinePaths once and hand it to SingleInstance::Start. Since CPictavoDlg always has OpenFolders, the OpenHandedFolders template can go, and the window can live on the stack. The application test loses its path check. The window test should pin that "/RESTART 123" is skipped, that "a b" and non-ASCII paths survive, that "-x" is dropped, and that "/nosuchflag" is dropped while "/tmp" is kept.